The backup file name prefix "tessaly-pos-backup-" is spelled out separately in the pruning code and in the code that names backup files. If one copy changes and the other does not, pruning stops recognising backups. The prefix should be defined once so both always agree.

Today pruneAutomaticBackups keeps its own kBackupPrefix. It lists the folder and treats any file whose name starts with that text and ends in ".db" or ".tslybak" as a backup, then keeps the newest kKeptBackups, which is 14. The functions that build backup names, backupFileName and encryptedBackupFileName, hold a second copy of the same literal. Nothing ties the two copies together. If someone renames backups in one place only, old files never get pruned, or the pruning and the naming disagree quietly. The same kind of duplication exists for the 16 MiB flush interval, which appears in two places, and for the sale quantity tolerance.

I am putting one inline constant in the backup files header, kBackupFilePrefix, and using it for both naming and pruning. I prefer this to a helper such as isBackupFileName because the pruning code only needs the prefix, and the extension check stays where it is. The matching is still case-sensitive and still counts backups made by hand. A test should confirm that names from backupFileName and encryptedBackupFileName pass the pruning filter. It should also confirm that a file whose name differs only in letter case is left alone.